The link-warning check compares the domain shown in a message's text against the link's real host as plain strings. An international host written once in Unicode and once in its "xn--" form is flagged as a mismatch, even though a browser opens the same site. A look-alike host, such as "аррӏе.com" built from Cyrillic letters, passes without a warning when the text names the site it imitates. Both cases need fixing so the warnings match what the reader will actually reach.

In linkWarningsIn, the check that passes a link compares Domains::registrable(shownDomain) with Domains::registrable(*host) as raw strings. Because of that, "bücher.de" and "xn--bcher-kva.de" count as different sites. The check also has no idea of scripts, so a Cyrillic name that reads as a Latin brand looks unrelated to that brand. I want Domains to offer an ASCII form and a Unicode form of a host, both following UTS #46 and both lower-cased. Text that is not a valid host name should come back lower-cased as given. The comparison should then run on the ASCII form. I also want a look-alike test that fires in two cases: a label that mixes scripts, or a name whose every letter has a plain ASCII twin. Ordinary IDNs such as "bücher.de" or "例え.jp" must not trip it.

In linkWarningsIn, a look-alike host gets a warning when the shown text contains its registrable Unicode form, and this happens before the regex path. The test should pin down several things: case folding, the conversion from Unicode to xn-- for German and Japanese names (with the German xn-- form kept as is), and look-alike detection for both mixed-script and whole-Cyrillic names in either form. It should also check that "A_B.example" falls back to plain lower case.